The evaluation dialogs judge a value against its requirement code with their own plain-integer states (none, met, not met) and their own judging helper, next to the requirement judgement that the records layer already has. The two can drift apart, for example in how "--", an empty code or an empty value count, and an int state can be mixed up with any other number. Dialogs and their tests should use the records layer's typed requirement result, so there is a single judgement. Stored digits, status characters and verdicts must stay exactly as they are now.

Today the frame header declares an anonymous int enum with kNoRequirement, kRequirementMet and kRequirementNotMet, plus StatesRequirement and JudgeRequirement. JudgeRequirement returns "none" when the value is empty or the code states no requirement (empty, "--", or a code that FormatRequirement cannot render). Otherwise it asks IsRequirementMet. StatusOfJudgement then turns that int into a TestStatus character, and uses a default branch for anything that is not met or not met. The water-absorption computation keeps its own ResultCode helper to map the int to "1", "2" or "0". It also folds the per-stone states into two booleans, anyMet and anyNotMet, to pick its status.

The cause is duplication. The records layer already has a typed RequirementResult, so the dialogs carry a second, untyped copy of the same idea. That copy has its own rules for what "states a requirement" means. I want the dialogs to use the records layer's CheckRequirement for one value and CombineResults for folding several values, and to drop the int enum and both helpers. The frame header then includes records/requirement.h itself, and the frame source no longer needs to.

I could keep the int enum and just convert at the edges, but that keeps two vocabularies. I prefer one typed result all the way through. StatusOfJudgement takes a RequirementResult and switches over all three enumerators with no default, so a new enumerator shows up as a compiler warning. The NoRequirement case breaks out of the switch to the DoneNoRequirement return. ResultCode moves out of the water-absorption file into the frame as a shared helper that stores a judgement as a digit: "1" for met, "2" for not met, "0" for none. Other dialogs probably need the same mapping.

There are edge cases to check before I rely on the swap. The old water-absorption status made not met win over met, and met win over none. CombineResults must fold in that same order, or the "9" in OneStoneAboveTheLimitFailsWhileTheMeanMeetsIt would turn into "8". I still need to read it to confirm. The other question is whether CheckRequirement treats an empty value, an empty code, "--" and a code without a comparison as NoRequirement, the way JudgeRequirement did. The water-absorption NoRowNoRequirementAndFreeText case and the purity NoRequirement case depend on that.

Every caller that stored or compared the ints has to change. That means the StoneResult state and AbsorptionResult meanState fields, whose defaults become RequirementResult::NoRequirement, and every test that compares against the old constants. In the purity test the PurityCase state field becomes a RequirementResult, and each case names Met, NotMet or NoRequirement. The purity computation probably has its own int usage too, and I still need to find and update it.

The tests should show that nothing visible moves. The purity cases keep their evaluation texts "1", "0" and "", and their status characters "8", "9", "1" and "0". The sum exactly equal to the limit still counts as met. A "<" code is still judged as such. The cases where nothing is counted still give NoRequirement with status "0". The named row without a mass is still judged Met for the face but stored incomplete. The water-absorption result texts have to keep their stored digits unchanged, including "0" for a stone that is not counted. Typed equality in EXPECT_EQ also catches any place where a bare number is still being compared.